The catalogue and provider value types still carry a "Mac" prefix, as in MacSeriesEpisode, MacLiveProgramme, MacXtreamClient, MacXtreamCredentials, MacCategory and MacGuideProgramme, even though nothing about them is tied to one platform. The prefix misleads readers and clutters every signature and test that touches these types. Rename them to plain names such as SeriesEpisode, LiveProgramme and XtreamClient across the codebase, including the tests, so the names describe what the types are. Behaviour must not change at all. Only the spelling of the types changes, and every existing test should keep passing unchanged in substance.

The tests for XtreamDocuments name the parsed value types directly. There are two summary helpers: one formats each episode as id, season, episode number and title, and the other formats each programme as title, UTC start and UTC end. Both take lists of MacSeriesEpisode or MacLiveProgramme. The individual tests declare locals of those types as well, for example the result of XtreamDocuments::seriesEpisodes(json, "42") and the results of shortGuide. The empty-list comparisons in readsShortGuideListings also build QList<MacLiveProgramme>{}. Since the value types are losing their prefix, every one of these mentions has to follow the new names or the test will not compile.

The cause is only naming. The types describe an Xtream catalogue and EPG and are not tied to macOS, so the prefix is noise. I am renaming at the declaration and everywhere it is used. A transitional alias such as a using-declaration mapping the old names to the new ones would keep old call sites compiling, but it would leave two spellings alive indefinitely. Because the renamed set is small and all its uses are in the same project, a complete rename is cleaner and the compiler will catch anything I miss.

In this file the edit is mechanical. The two summary overloads change parameter types and loop variable types. readsEpisodesOfEveryShape, readsEpisodeDetails, readsShortGuideTimes, decodesBase64Texts and readsShortGuideListings change their local declarations. The two empty-list QCOMPAREs change the element type. The overloads stay distinct because SeriesEpisode and LiveProgramme are still different types. The one thing I need to check is that neither new name collides with another type already in the namespace or brought in by an include. I also need QCOMPARE on QList<LiveProgramme> to keep working, which depends on the renamed struct still having an equality operator. That should follow from a rename, but I want to confirm it compiles.

The same rename reaches other places. The XtreamClient header declares its consumers over Category, ContentConsumer over ContentItem, and GuideProgramme. Its fetchSeriesEpisodes and fetchShortEPG return types change, and so does its member XtreamCredentials. Its doc comment now names XtreamAPIError. The client test's withServer helper and its lambdas need updating. The CatalogueStore test uses Playlist, LiveProgramme and SeriesEpisode, and it opens the database through CatalogueDatabase. I will also sort that file's includes so CatalogueDatabase.h comes first. Other sources, and probably the implementation files, will need a search for any leftover "Mac" identifiers, and comments should be updated where they name the old types.

On edge cases, nothing in parsing or formatting changes. Base64 decoding, timestamp handling, the fallbacks from name to title and from epg_id to id, and seriesID propagation all stay as they are. The risk is limited to compilation and overload resolution. One subtle spot is a Qt test macro on a type whose metatype or debug-stream registration used the old name. If any Q_DECLARE_METATYPE or QDebug operator existed, it has to be renamed too.

For verification, the existing tests are enough. They should compile and produce the same results: seriesEpisodes still assigns seriesID "42" to every episode, shortGuide still orders programmes and reads their ids and channels, and both empty shapes still return empty lists. No new assertions are needed, because the goal is that behaviour stays identical under the new names. A final full build with a search for remaining "Mac" type names will confirm that nothing still uses the old spelling.